Enter on an archive file in a panel currently does nothing, because the panels can only show plain local directories. I want Enter on an archive to open it and list its contents as a directory, with ".." at its top leading back to the folder that holds the archive. The other panel commands have to keep working while one side shows an archive. Swapping panels should carry the archive view across. The tree, stored paths, the info view and directory-size counting should all use the real local folder around the archive, never a path inside it.

Today every panel command here thinks of a panel's place as a plain directory string. SwapPanels reads a.Directory() and b.Directory() and hands them back through ChangeDirectory. ShowTreeDialog, the stored-path hooks and the Ctrl+Shift+keypad binding all take shell.Active().Model().Directory(). OpenCurrent only calls active.OpenCurrent(), which enters directories and returns false for anything else. Once the panel model can show a place inside a source other than the local file system, each of these becomes wrong. SwapPanels would strip the source and land in a nonsense local path. The tree and stored paths would receive an archive-internal path that does not exist on disk.

The panel side now holds a location, meaning a source plus a path. It offers ChangeLocation, EnterArchive and LocalDirectory, the last being the nearest real directory. So SwapPanels should save both TLocations and restore them with ChangeLocation, keeping the sort, style and filter swapping as it is. That way an archive view really moves to the other side. I could instead swap only the local directories, but then swapping would quietly drop the user out of the archive, and that is surprising.

Consumers that only make sense on disk should use LocalDirectory rather than Model().Directory(). That covers the tree picker's starting point, the stored-path hook that reads the active directory and StorePath on Ctrl+Shift+keypad. The change still goes back through ChangeDirectory, which is right, since a stored path or a tree choice is always local. ToggleTreeSizes is a separate case. Its directory-size counting walks the subdirectories of the active file list, and inside an archive those are not on-disk directories. So I guard that branch with IsLocal(panel.Model().Location()) and skip the counting when the panel shows a non-local source.

For Enter, I keep the existing early branch as it is and chain the fallback: try OpenCurrent first, then EnterArchive, and redraw if either one acts. The order matters. Directories and ".." must still win, and only a non-directory entry should be probed as an archive. EnterArchive reports its own failures and leaves the panel unchanged, so I only redraw on success. GoToParent needs nothing here, because the panel side already handles the source's exit at the archive's root.

Other places also read Model().Directory() and need the same treatment. The main loop's info view and FollowTrees should move to LocalDirectory, and the prompt should show the source's title. Tests should pin down several things. Swapping a panel that shows an archive should put the same source and path on the other side. Stored paths and the tree start from the directory that holds the archive. Toggling sizes while inside an archive counts nothing. Enter on a directory still enters it, Enter on an archive opens it, and Enter on a plain file changes nothing and skips the redraw.